Two rules in the search need to be pinned down. First, the fifty-move rule must not hide a checkmate. A mate delivered on the hundredth half-move has to score as mate. Stalemate on that move, or any quiet move that reaches it, is a draw. Second, the engine must always finish at least a depth-one search and return that move, even when the clock shows 0, 1 or 20 ms, or when a 1 ms move time is given. Otherwise it could return no move or a random one. Separately, the tests should stop repeating their own legal-move lookup by text.

The repetition test in this file finds each move by generating all legal moves and comparing MoveText against the wanted string. The position tests do the same, and so does the UCI code, which has its own FindLegalMove. I am moving that lookup into the position code next to GenerateLegalMoves, declared in its header. The new version generates pseudo-legal moves and only tries legality on the move whose text matches. A controller resends the whole game before every move, so checking legality on every move of every ply costs clock time. With that in place, the repetition loop here shrinks to one MakeSearchMove per move. The position tests need a check that the lookup returns exactly the legal moves, rejects malformed text, and leaves the position unchanged.

For the fifty-move rule, the risk is the order of checks in the search. If the draw test on a clock at 100 runs before the search looks for legal moves, a checkmate on that ply probably comes back as 0. The test should cover each case separately. With the clock at 99 and the king on g6, a1a8 must be chosen and score MateIn(1). With the king on f6 and the clock at 99 there is no mate in one, so every move reaches 100 and the score must be 0. The same position at 97 must find MateIn(2). Position nodes already at 100 separate the two outcomes: a mated side scores -MateScore and a stalemated side scores 0.

For the clock, I do not want a time check that can abort before depth one completes. A completed depth-one search is the only move worth playing when time has run out. The test compares against SearchDepth at depth 1 on kiwipete, whose many moves make a wrong answer likely if the search is cut short. It checks that Think reports Depth 1 and the same Best when both sides have 0, 1 or 20 ms, and again with MoveTime 1. Asserting Depth exactly 1 also shows that the engine does not go deeper once time is gone.

The session tests cover the same behaviour from outside: negative clocks, increments, an "info depth 1" line and no "info string" noise. There are also latency checks on reading commands and on stopping a finished infinite search. Those belong to the UCI loop and are not covered here.